The Windows dialog and UI tests use fixed wall-clock limits: their fail-after bounds, polling loops and pump timeouts. These fail on slow or emulated machines even when nothing is wrong. The limits should grow with the machine's speed, so the tests stay meaningful there without false failures.

Right now the test that sends a report while its progress dialog stops answering wraps SendBugReport in a TFailAfter of 60000 ms. After resuming the held thread, it polls IsWindow(shown) up to 1000 times with a 10 ms sleep. Both numbers assume a native, reasonably fast machine. Under emulation the dialog thread and the SMTP exchange run much slower, so the bound can fire, or the final EXPECT_FALSE(IsWindow(shown)) can see a window that simply has not closed yet. The same assumption is spread across the other suites: PumpUntil defaults, WaitFor, the watchdog, thread-list polling and WaitForSingleObject timeouts.

I'd rather scale each existing constant through one shared MachineBound helper from Emulation.h than raise every number by hand. Raising them blindly would slow down how fast real hangs get reported on ordinary machines, and the per-machine policy stays in one place. Loop counts are ints, so those call sites need a static_cast. The test's meaning has to hold: on a normal machine the bounds should probably stay as they are, and a true hang must still trip the fail-after.